The UI test driver's row pick on a picker does not behave like a finger. It sets the selection directly and returns nothing. A hidden or covered picker, a disabled wheel gesture, or a row that does not exist still "succeeds" silently, so tests and the guided tour can pass while a real user could never make that pick. The pick should go through the window's touch path like scrolling does. It should report whether the wheel actually landed on the requested row, and the parking screen tests should stop at once when it did not.

Today UiDriver::pickRow just calls picker.userSelectRow and returns void. Every caller therefore assumes success: the parking screen tests, the pickCar helper that unconditionally returns true after picking, and the parking tour step. scroll already does the honest thing. It hit-tests the centre of the visible area, refuses if the scroll view is not reached, and drives touchBegan/touchMoved/touchEnded past the tap slop. I want pickRow to share that path rather than grow a second copy. So I pull the hit-test into a private reaches helper and the finger gesture into a private stroke helper. scroll then calls both.

For the pick, I reject a missing window, a picker in another window, and an out-of-range component or row. I lay out, put the finger in the middle of the component's column, and check it reaches the picker. Then I stroke vertically by (selectedRow − row) × PickerView::rowHeight, since turning up brings later rows in. A zero-length stroke still has to be a drag, not a tap, so that a pick onto the current row lets go on it and the delegate still hears it. stroke therefore steps past tapSlop along the stroke direction, or downward when there is no direction. The result is whether selectedRow(component) ends up equal to row.

Callers then change. pickCar returns the driver's result. The tour fails with a message when the wheel does not turn. The screen tests ASSERT_TRUE each pick so that later expectations don't run on a stale state. The driver test should pin down several things: a disabled pan recogniser fails, an enabled one succeeds, a repeat pick onto the same row is reported to the delegate, and a covering view blocks the pick and leaves the selection unchanged.